The pdf2word command-line tool says it can write Word documents with `-f doc`, but it never produces one: the run has no Word converter behind it. It also cannot write .docx. Its layout and picture handling cannot be chosen per run and cannot follow or change the defaults that the desktop program keeps. I want `-f doc` and `-f docx` to give real Word files, with a clear message when LibreOffice Writer is missing. I also want `--layout`, `--no-images`/`--images` and `--save-settings`, so that scripted runs behave like the desktop program and can set its defaults.

Today `main` accepts only `rtf` or `doc` for `--format`, reduces the choice to the boolean `options.rtf`, and calls `ConversionWorker(host, para, nullptr)`. With a null exporter the worker has nothing to turn the intermediate RTF into a .doc. So the `doc` choice the help text offers is hollow: it probably fails each file or stops short of the Word step. Nothing on the command line touches the stored preferences either. Whatever Layout and ImageFilter the `CliConvertPara` starts with is what every run gets, and the desktop program's saved choices are probably not consulted.

The fix for the missing output is to hand the worker a real exporter. I construct `malvo::CRtf2Doc` from `para.workDir` and pass its address, so the Word step runs in the job's temporary area. For .docx, one boolean is no longer enough. `CliOptions` carries an `int32_t format` holding an `EOutputFormat`, and the parser maps `doc`, `docx` and the default `rtf` onto `kFormatDoc`, `kFormatDocx` and `kFormatRtf`. Any other value is a usage error naming all three. On the host side, `RtfChosen` stays for callers that only care about RTF versus Word, and the new `ChosenFormat` reports the exact format. The interface's default for `ChosenFormat` still maps to RTF or .doc, so hosts without .docx need no change. If LibreOffice is absent, the exporter's unavailability has to reach the user once, not as a failure per file. That is why `CCliHost` gains `ShowMessage`: it ends the progress line and prints to stderr with the usual `pdf2word:` prefix.

For the preferences, I keep the logic out of `main` in `SetUpPreferences`. It loads the stored settings into `para.preferences` first, so they act as defaults. A given `--layout` then overrides Layout with the matching entry of `InfoOf("Layout")`, and `--images` or `--no-images` overrides ImageFilter. After that `ApplyPreferences` runs, and only with `--save-settings` does it store them, in the same shown-text form the desktop Settings dialog uses. I considered parsing layout names straight into preference text in `main`. Instead I give `LayoutOfName` a name table in layout-number order, which keeps the check reusable and testable. `options.images` is tri-state, so "not given" never overrides the stored value. If both `--images` and `--no-images` are given, the later one wins, because each simply assigns.

Order matters in `main`. `--save-settings` alone is a valid run, so "no PDF file given" is raised only when files are missing and saving was not asked. The layout name is validated before any settings are touched. A damaged settings file is only a warning. A failed save prints the error and returns `kExitFailed`. With no files, the run returns `kExitOk` right after the preferences are set up, before page-list handling, signal setup and the worker.

The usage text needs updating. The description mentions Word documents, the format line lists `rtf|doc|docx` and notes the LibreOffice requirement, and the new options get their lines. The output-dir line also notes the .doc and .docx extensions.

Tests should pin down several things. `LayoutOfName` should map the four names to 0 through 3 and return -1 otherwise. `SetUpPreferences` should let the options override loaded values only when given, and should save only with `--save-settings`. Format parsing should reject unknown values. `ChosenFormat` should report .docx. The worker tests probably also need an exporter double that records batches and reports availability, so the single unavailability message and per-file failures can be checked.